Nothing checks that activating a component on a periodic execution context waits until that context's own thread has run onActivated. A caller should see the callback already done, with configuration values already refreshed, when the activation request returns.

With the default periodic context, activation is probably carried out on the context's thread, and the caller's request waits for it. If that wait were ever dropped or cut short, a test reading the event log right after activate would still usually pass, because onActivated is fast and finishes before the check. To make a premature return visible, I give Recorder an opt-in slow onActivated: when its test.slow property equals "onActivated", it sleeps 30 ms before recording. Keying this on a property leaves every other test's timing unchanged. Recorder also needs <chrono>.

I considered having the test poll until the event shows up, but that would hide exactly the failure I want to catch. So the test asserts that activate returns RTC_OK, and then checks immediately that onActivated was recorded once for Recorder0. It also checks that m_countAtActivation is 5, the value from the profile, which pins down that configuration is refreshed before onActivated runs and not after it.